Several places write a file in one go by replacing it whole: the banner, the desktop and menu shortcuts, the configurator's output, and saved INI documents. Each place has its own copy of the same few lines, and the copies have drifted apart. The ones here write the bytes and commit without checking how many bytes were written, while the others check the count and cancel on a short write. Every whole-file write should behave the same way, so that a failed write leaves any earlier file untouched instead of committing partial content.

In this file, `writeText` and `writeBannerOnce` each open a `QSaveFile`, call `write` and then `commit`, and never compare the returned byte count with the size of the data. The configurator's `writeWhole` and the INI `save` do compare it and call `cancelWriting` on a mismatch. So the banner and shortcut writers are the weaker copies. Whether `commit` alone would catch every short write is not something I want these callers to depend on. The real issue is that the same logic lives in four places.

I will move the checked version into one shared `writeWholeFile(path, bytes)` in common and use it in all of them. `writeBannerOnce` reduces to returning its result after the existence check, and the configurator and INI code drop their private copies. I am also renaming `writeText` to `writeShortcut`, because its only job is desktop entries and its real purpose is the executable bit: desktops launch only entries marked executable. It still adds `ExeOwner` only when the write succeeds, so a failed write never leaves a half-written file marked runnable. I am keeping the permission step at the call site and out of the shared helper, because the configurator wants a wider set of exec bits than the shortcuts do.

Each file that used `QSaveFile` now needs the new header in place of that include. For tests, the shared helper should replace a file's whole contents and return true. When the target cannot be opened, it should return false and leave any existing file byte-for-byte intact. `writeBannerOnce` should not overwrite a banner that already exists. A shortcut should gain owner execute permission only after a successful write.